The mini-boss 1 test no longer matches the reorganised code. Its boss header has moved from the enemies folder to a bosses folder. Layers, levels and director modes are now named, but the test still uses raw numbers such as 9, 501 and 0 and the old level and layer names. The in-game scenario also copies boilerplate that the other boss tests share: clearing the level down to one invader, the with-and-without screenshot, and the final shoot-down checks. The test should build again, read in named terms, and check exactly what it checks today.

Right now the test includes the mini-boss header from game/enemies, and that folder has become game/bosses. Several spots use raw values. The gate loop reads Layer(9). The director mode is set to 0 for play and to 501 for game over. The level sweep runs from FirstLevel to LastLevel, and the in-game part walks SceneLayer(ActorsLayer). The sibling big-boss and end-boss tests are moving to kGatesLayer, kActorsLayer, kFirstLevel/kLastLevel and TDirectorMode values, so this file has to follow. Otherwise it drifts from the rest or stops compiling.

The renames are mechanical, but I want them exact. Mode 0 becomes TDirectorMode::kPlay in the held-back test, and the GameOver hold row's 501 becomes kGameOver. The gate loop switches to kGatesLayer. The CountClass<mTStargate>(9) call just above it still takes a bare 9. It probably means the same layer, but I should check that before leaving it as a number. All the ActorsLayer uses in the StepUntil lambda and both ScrollWorld calls become kActorsLayer.

The bigger cleanup is in the Level20 in-game test. Today it opens by setting every kind's Max to 0 except kMiniBoss1. It then removes every actor with a nonzero Countdown, sets SpriteCountdown to 1, zeroes PodsOut and PodIn, and turns off the ship's collision. The other ring-boss in-game tests need the same setup, so a shared gametest::LeaveOnly(game, {kMiniBoss1}) fits better than copying it again. That helper has to do every one of those steps, including turning collision off, because the ending later turns it back on. The screenshot block toggles Visible on the boss and its cannons, renders twice and grabs the screen. It then writes boss-miniboss1.png into a screenshots folder under a BuildFolder captured at static-init time. I'd rather hand gametest::DrawWithoutAndWith a list of the boss and cannon sprites and have gametest::SaveScreenshot handle the folder. The old comment said start-up moves the working directory into the installation. So the shared saver must still resolve against the folder the tests started in, not the current path at save time. I still need to check that. Once that's settled, the file-level BuildFolder can go.

The tail of the test becomes gametest::ShootDownRingBoss(game, std::move(boss), 150, parts), and that helper has to keep every current check. The mode must still be 0 before the kill ("the fight took a life"). Stamina must equal the 150 passed in, and a 150-point FakeCollision must leave Enabled at 0. After the local pointer is reset, SpriteCountdown must reach 0. Collision comes back on, and within 5 steps the mode must leave 0 and fall between 101 and 112. After 120 more steps every weak part must have expired, and no TBigBoss1Bullit, TBigBoss1ExplosionShrapnel or TBigBossSpark may remain. Passing the shared pointer by move matters. The test's own reference has to drop, or the expiry checks would fail because the test itself keeps the boss alive.

I'm moving the body into shared helpers rather than leaving it and only renaming, because the big-boss and end-boss tests are converging on the same harness. Three copies of the level-end sequence would drift apart. I'm also not folding the cannon-tracking steps or the ScreenPlace bounds into helpers. Those belong to this boss's fight.

The test should still pin down the same behaviour. The table sends a mini-boss on levels 0, 5, 10, 15 and 20. The gate is scaled 2.0 across. Each hold row keeps it from spawning, including game over through the named mode. On level 20 the level ends once the boss falls and nothing of it survives. If any of these start failing after the cleanup, the cause is a helper that dropped a check, not a change in the game.